When records are grouped so that several of them share one write transaction (RecordsPerTransaction above one), a record cannot see the rows that earlier records of its own group wrote. The reads used during the record loop run in a separate read transaction, and that transaction only sees committed data. Lookups, exists-queries and the helper reads that find a company by key or the active cash register therefore miss uncommitted rows. The result is duplicate companies, or child rows attached to the wrong parent. A record in a group should see everything its group has written so far.

Every read helper in this file goes through dane.IBQueryR. StartRead closes that query and starts IBTransactionR if needed, and the rest follow the same pattern: GetFIRMA_ID_Zlecenia, SelectWgNr, GetIDAktywnejKasy, DeclaredCharLength and NextUniqueSkrot. With one record per transaction this works, because each record is committed before the next one reads. With grouping, IBTransaction1 holds the earlier records' rows uncommitted. IBTransactionR is a different transaction and does not see them. So a second record that names the first record's company finds nothing and probably writes the company again.

The reads of a grouped record have to run inside IBTransaction1. I put the choice on TDane and keep it out of each caller. ReadsInWriteTransaction() is true when RecordsPerTransaction > 1. ReadQuery() returns a new IBQueryR1 in that case and IBQueryR otherwise, and ReadTransaction() returns IBTransaction1 or IBTransactionR to match. A second query object is needed because IBQueryR is bound to IBTransactionR. Switching IBQueryR's transaction back and forth would be fragile. In this file the change is then only a substitution: every dane.IBQueryR becomes dane.ReadQuery(), and StartRead starts ReadTransaction() in place of IBTransactionR. StartIfNeeded on IBTransaction1 should be harmless because the group has already opened it.

The main rule is that a read must never commit the write transaction. StartRead does not commit; per its comment, the run ends the read transaction once per tick. FindExistingKey does commit, through a TransactionScope on IBTransactionR. In the grouped case it has to skip that scope: it closes the query, reads under a CursorScope, and leaves the ending to the group. ReadLookup in the lookup code gets its transaction from the query itself, so the shared fallback and the prepared per-column queries both end up in the right place. PrepareTableObjects has to create the lookup and exists-query objects on ReadTransaction(). Generator draws stay on IBTransactionR, since they sit outside transactions anyway.

The mode depends on RecordsPerTransaction when the queries are created. If that value could change after preparation, the prepared objects would point at the wrong transaction. That probably needs a look, though a test sets it before Prepare. Inside the group, a lookup can also see its own record's earlier tables, which is consistent with what a single-transaction write would see.

The test should set RecordsPerTransaction to 10 and feed two source records with the same company key but different phone numbers. It should process both and check that PendingRecords is 2 before the tick ends. After EndTick, with no stop requested, it should find exactly one REJESTR_FIRM row and both TELEFONY rows joined to it. That shows the existence test, the exists-query and the lookup all saw the uncommitted first record.